When a caller renders a tile without passing a render cache, every render builds a new set of buffers and drops it at the end. The row threads' heaps get trimmed, which costs time on every render. Renders without a cache should keep their buffers for the next render the way cached renders do.

Right now KeptForTheRender takes the set from the caller's TileRenderCache when there is one. When there is none, it makes a fresh KeptBetweenRenders with make_unique, and the destructor gives it back only if cache_ is set. So without a cache the threads' buffers, which were allocated on the pool's threads, are freed on the calling thread at the end of each render. Trimming those heaps interrupts the processors where the pool waits. Rather than adding a branch, I'll always point cache_ at a real cache: the caller's, or a module-level one from detail::CacheOfRendersWithoutOne(). Take and GiveBack then run in every case. Take already makes a fresh set when the cache holds none, so two cacheless renders at once should still each get a set, though I still need to check that path.

The per-run RowQueue and BGRA row vectors in TileWorkerRows::Run also move into the kept set. Otherwise they would still be freed every run. A test should render twice without a cache and check that the kept threadRows buffer keeps the same address and that the output bytes match.